Starting the music on a machine without a working sound device fills stderr with the sound libraries' own probe noise, and nothing says plainly what happened. At most one clear line should appear, stating that the music plays silently, because no device answered.

MIDASinit sets the SDL hint so SDL installs no signal handlers. It then tries StartAudio(nullptr) and, failing that, StartAudio("dummy"), so the timeline keeps following the music's clock even with no device. The fallback is silent about itself. Meanwhile, probably ALSA's error handler prints its probe failures straight to stderr while SDL looks for a device. So the user sees library chatter and never a plain statement of the outcome. I'll silence ALSA's messages before the first StartAudio, through a small helper in a new platform header. When the default start fails and the dummy one succeeds, I'll print exactly "No sound device: the music plays silently". If even dummy fails, it still returns false.

A test should redirect fd 2 to a file, unset SDL_AUDIODRIVER so the real probe runs, start and stop playback, then restore both. It should assert at most one line, and that any line is exactly that message.